Tapping Alt, the sampling key, while one of our windows is active can put that window in keyboard menu mode, even though it has no menu bar. The user's next click or key then goes to that menu mode and is lost. An Alt tap should leave the window in its normal state.

The existing test taps Alt with the window in the foreground and then checks that a click on the close button still works. That only catches the symptom, and whether the click is lost can depend on timing. The cause is that the system treats a bare Alt release as a request for the menu bar and sends WM_SYSCOMMAND with SC_KEYMENU and an lParam of 0. DialogWindow then passes it down to ManagedWindow::windowProc, which probably reaches default handling and enters menu mode. I'll override windowProc in DialogWindow and swallow only that exact message. I mask wParam with 0xFFF0 and require lParam to be 0, so Alt plus a mnemonic key, which comes with a nonzero character in lParam, still goes through as before.

The test should check the state itself. After the Alt tap it waits briefly so the release reaches the window's thread. Then it reads GetGUIThreadInfo for that thread and expects GUI_INMENUMODE to be clear. It keeps the close-button click as a second check.